The docking model accepts a Top or Left assignment even when the value, converted to pixels at 15 twips each, falls outside an int. No toolkit can place a window there, so the model disagrees with every real toolkit. It should report an overflow instead of assigning.

In Tick, each write is recorded as a step. When the step is marked as failing, the tick stores a ModelError with s_.failingStatus against "Frmbzz" and stops. Any other value then goes on to the WriteTop or WriteLeft handling and is taken as the new position. The model never asks whether a toolkit could actually place a window at that value. Real toolkits work in pixels, at 15 twips to the pixel at 96 DPI. A twips value whose pixel count does not fit in an int is refused, so the model is looser than the contract it is meant to mirror.

I will add the check right after the failing-step test. It divides value by 15, rounds with std::nearbyint, and raises kOverflow when the result falls outside the int limits. The test is written as a negated range check so that a NaN is rejected too. Tests should cover a value whose pixels sit exactly at an int limit and one just past it, and should confirm that nothing is assigned.